Tests that check where an exception was thrown read the line and file from the error info and dereference them directly. If either is missing, the test crashes instead of failing. The exact file-string comparison also depends on how the build spells source paths. These checks should fail cleanly and agree across test files.

In the compound archive test, the file_not_found catch block dereferences boost::get_error_info for throw_line and for throw_file. The first result is compared to 20 and the second goes through EXPECT_STREQ against "util/fs/compound_archive.cpp". A null pointer there is undefined behaviour, not a test failure. The exact string match also ties the test to however __FILE__ gets expanded. The lzma, bin_istream, res_archive, istring, base64 and hex tests repeat the same pattern with small differences: some have null checks, some use substring finds, some check the function name.

I'm putting all of that behind one shared test_support helper, thrown_at(e, file, line), which returns a boolean for EXPECT_TRUE. Its failure message probably says what was found. The base64 test passes a KELM_SOURCE_DIR-prefixed path while this test passes a relative one. So I need to check that the helper's file matching accepts both forms. This test also needs the helper's header, and it has to reach thrown_at the way the other test files do, which is usually a using-directive. The test should still pin down line 20 and that exact file.